Deleting with the recycle option now moves items into the freedesktop.org trash on Linux. The deletion tests must not drop their throwaway files into the trash of whoever runs them. Each run should use a trash of its own inside its temporary folder.

The `ShellDelete` test writes `Screens/a/b.png` and `Screens/c.png` into a `TempFolder`. It then calls `ShellDelete` on `Screens` with `true` and expects success, and later expects failure on missing paths. The new trash code finds its home trash through `DataHome()`. That function uses `XDG_DATA_HOME` when it is absolute and otherwise falls back to `HOME/.local/share`. So left as it is, the test would move its files into my real `~/.local/share/Trash`, with info files, on every run.

I will point `XDG_DATA_HOME` at `folder.Sub("data")` through an `EnvironmentScope`, which presumably restores the old value when the test ends. I prefer this to overriding `HOME`, which is broader and could affect unrelated lookups. The temp path is probably absolute, so the `XDG_DATA_HOME` branch is taken. `data` lives on the same device as `Screens`, so `TrashFor` picks that home trash rather than a top-level `.Trash-uid`. `create_directories` makes the missing folder. The operation fixture needs the same scope, and the test file needs the `Environment.h` include. The test should keep pinning that the folder and its contents go away and that missing paths fail.